The UTF-8/cp932 text conversions call iconv directly and hold their own per-thread iconv handles. That ties this code to platforms that ship iconv, while the neighbouring file and path code is already moving off raw POSIX calls onto the project's platform layer. I want these conversions to get cp932 support from the platform layer too, so another platform can supply its own converter. Behaviour must stay the same: the ASCII shortcut, strict failure, lossy replacement with U+FFFD, the fallback when no converter exists, and the byte widths that Cp932Width reports.

Today this file defines a private `Converter` class that wraps an `iconv_t`. It takes a sink callback and converts in 4096-byte chunks, retrying on E2BIG. It stops at the first bad sequence, leaves the input view pointing at it, and returns EILSEQ or EINVAL. `Decoder()` and `Encoder()` hand out one thread_local instance per direction. That avoids both locking and calling iconv_open for every short settings value. The public functions `Cp932ToUtf8`, `Cp932ToUtf8Lossy`, `Utf8ToCp932` and `Cp932Width` are all built on that contract, plus `Valid()` to detect a missing converter.

The problem is not the logic. The problem is that `<iconv.h>` sits in this file at all. The other files are moving stat, open, pread and rename behind `os_file.h` and similar, and this file should follow. I'll move the converter behind a platform header, `platform/cp932_conversion.h`, with three calls: `cp932::Available()`, `cp932::Decode(in, out)` and `cp932::Encode(in, out)`. I considered keeping `Converter` and only swapping its internals per platform. That would keep templates and a sink interface that no caller needs, because every caller except the width count simply appends to a `std::string`. An append-to-string API is simpler to implement on another platform.

The new functions must keep the old contract exactly, or the lossy loop breaks. They return 0 or an errno, append whatever they converted before failing, and advance the `string_view` to the failing byte. `Cp932ToUtf8Lossy` depends on this. It appends the replacement, drops one byte and calls `Decode` again on the rest, so a `Decode` that didn't advance, or that dropped partial output, would loop forever or lose text. The per-thread, per-direction state that the old comment explained now has to live inside the platform implementation. I still need to check that the new implementation resets shift state on each call, as the old `iconv(cd_, nullptr, ...)` reset did.

`Cp932Width` changes the most. It used to count bytes through a sink without storing them. Now I encode into a scratch `std::string`, clear it on each pass, and add its size to the width whether or not the call failed. That matches the old behaviour, where the sink saw partial output before the break. Without a converter I substitute EILSEQ for the result, so the loop falls through to the per-character fallback that tells only ASCII and half-width katakana apart. The scratch buffer costs an allocation, but this only runs for non-ASCII text, and `IsAscii` still returns early before any converter is touched. `<cerrno>` stays, since EILSEQ is still used here.

The other three functions are mechanical. They check `Available()` in place of `Valid()` and pass `out` directly. In the lossy decoder the byte-wise fallback for a missing converter stays as it is. I also need to register the new platform source in the build and remove any direct iconv link flags that only this file needed, if that holds for the build.

Tests should pin down the following. A round trip of mixed Japanese text in both directions. Strict decode and encode return nullopt on an invalid byte or an unmappable code point. Lossy decode puts exactly one U+FFFD per bad byte and keeps the text around it. `Cp932Width` counts a prefix that converts before an unmappable character, then falls back correctly for the rest, and handles a truncated UTF-8 sequence. Pure ASCII skips the converter entirely. If the build can fake an unavailable converter, the fallback paths need covering as well.